Copying a waybill's goods into a shipper's draft does nothing when the waybill exists but has no lines, so the old draft lines stay. It should empty the draft in that case. Only a waybill number that does not exist should leave the draft alone.

Today copyGoodsToDraft opens a write transaction and counts the rows in shdsp for the waybill number. If the count is zero it returns Outcome::nothing() before it deletes the shipper's cust_sp rows. That mixes up two cases: a waybill with no goods and a number with no waybill at all. A waybill with no lines is a real, empty set of goods, so copying it should leave the draft empty, not stale. The fix is to check for the waybill in shd instead of counting shdsp. Then the existing DELETE on cust_sp runs, and the insert simply copies nothing. Any other callers that relied on the old "no lines means nothing" meaning probably need a look.

The test should cover both cases. An unknown number such as "GONE" returns Nothing and keeps the shipper's two draft rows. A waybill added with no lines counts as done, clears that shipper's draft to zero rows, and leaves another shipper's row in cust_sp untouched.